The fuzz target that feeds input lines to the engine never runs the program's shutdown when the input simply ends, so that path goes untested. Whenever an input does reach the exit, the hash tables are freed and reallocated. Each input should run the real shutdown, keep the table memory between inputs, and still start with empty tables, so that results do not depend on earlier inputs.

Today the line loop in LLVMFuzzerTestOneInput stops at the end of input without calling ExitProgram, because that call would only free what the next input needs. Only inputs whose commands end the program take the longjmp branch, and FuzzRestartAfterExit then reallocates the token buffers and hash tables and reinitializes the cycle move table. So most inputs never reach the exit code, and the few that do pay for a full reallocation. Tables that are not reallocated probably keep their entries from the previous input.

I will call ExitProgram(0) once the loop ends, so every input comes back through the armed jump. I will also wrap FreeHashTables so it does nothing while FuzzExitArmed is set, and have FuzzRestartAfterExit run unconditionally after the setjmp block, allocating the token buffers only when Tokens[0] is null. With the memory kept, ResetEngine has to call ClearAllTables before NewGame, which needs search/hashtable.h. I still need to check whether anything else ExitProgram frees, the cycle move table in particular, now needs restoring. A test should feed the same input twice and expect the same output both times, and run inputs with and without a quit command to check that the token buffers are always there afterwards.